Some image controls show a large picture squeezed into a much smaller box, such as the gallery window's thumbnails. Today each picture is only ever loaded at its own size. Stretched images should be decoded straight to their box's size, both when the window is built and when a hidden window shows again. That way memory stays low and the pictures look right.

Right now rememberPicture only records a path on the label. restorePictures reloads any remembered label whose pixmap is null by calling loadPicture, which gives the picture at its own size. That is fine for pictures shown as they are. For an image stretched into a smaller box it means holding the full-size decode, and probably a scaled copy as well. After a hide and show, the stretched image would come back at the wrong size. So the label has to remember how it was fitted as well as where the picture came from. I'll add a fit enum to rememberPicture, defaulting to the own-size case so existing callers are untouched, and store the choice as a second property next to the path.

I'll also add a helper, loadPictureInto, that decodes through loadPictureAtSize at the label's contentsRect size and the screen ratio. Using contentsRect means a border frame is excluded. makeImage must set the frame before it decodes, and restorePictures uses the same helper. A test should hide the gallery, check that every image has let its pixmap go, show it again, and compare each stretched image's device-independent pixmap size with its contentsRect. Image1, which is not stretched, should still come back at 75×82.